Whole-number values in record rows produced by the structure rule are stored as raw 64-bit integers in a union with the real number. Consumers therefore need a separate integer path. These values should travel as exact decimal text in the block's byte store, read the same way as text values, with real numbers unchanged.

Today `ValueItem` holds a `TextRef` plus a union of `double number` and `qint64 integer`, with a constructor that zeroes the integer. `LineChecker::runStructureRule` copies texts through `CheckedBlock::addText`, reals into `number`, and integers into `integer`. The union and its constructor exist only to support that integer path. Downstream code has to switch on kind before it can even read the digits. Since `bytes` already stores every text, I want whole numbers to become text there too. Then the union collapses into a plain defaulted `double`.

I'll add `addDecimal(qint64)` to `CheckedBlock` using `std::to_chars` into a 24-char stack buffer. That holds the longest qint64, including the minimum value's sign. It avoids building a QString only to re-encode it through `addText`. The row loop then handles the Decimal kind by calling `value.whole()`. It probably depends on the kind being named Decimal in `RowValue`, which needs checking. Every reader of `item.integer` must move to the text. Tests should cover zero, a negative number, INT64_MIN and INT64_MAX producing exact digits, and reals still landing in `number`.